On the company register screen, pressing Enter to move from field to field stops on each logo's "..." browse button, right after the logo path fields. Keyboard users have to step over two buttons that they rarely want. Enter should go from one logo field straight on to the next field, as the shell's other screens are meant to do, and never stop on a chooser's "..." button. The file dialog must still open from the keyboard without the mouse, by pressing F1 in the logo field. A disabled browse button must not open anything.

Today the constructor builds one keyboard order and hands it to chainTabOrder. That order runs through the company fields, the printing settings, the product options and the checkboxes, and ends with btnGravar and btnSair. btnLogo1 sits between txtLogotipo_ and txtImgLogo_, and btnLogo2 sits between txtImgLogo_ and txtObservacao_. Enter walks the way Tab does, so it follows this chain and lands on each "..." button. Each button's clicked signal calls chooseFile on its field, and that is the only way to reach the file dialog.

The cause is simply that the buttons are members of the chain. Taking them out of the list fixes the walk, but it also leaves the dialog reachable only by mouse. There is PickerButton::keepOutOfTheKeys for buttons built elsewhere. From its name, I think it keeps the button out of the keys but gives the field no way to press it. These logos don't go through any picker handling of their own. So I'm adding a small static helper to PickerButton, openWithF1(field, button), which makes F1 in the field press the button. It belongs next to the other picker behaviour, not in a local event filter in this view, because the general settings screen has the same pattern with its printing paths. That screen currently appends the browse button to its order, and it should call the same helper. Putting it in one place keeps both screens consistent.

Edge cases matter here. F1 in a field with no registered chooser must do nothing. A disabled button must not fire, so the helper has to check isEnabled before it clicks and not call click blindly. I'll also need to make sure the helper doesn't interfere with FormKeys turning Enter into the next-field move. After F1, Enter in the path field should still go on to the following widget, not back to the button. The buttons still need to leave the Tab chain. With them gone from the list handed to chainTabOrder, I'll still check that Qt's default order doesn't slip them back in between their neighbours. The existing clicked connections to chooseFile stay as they are, so mouse use doesn't change.

The rest of the order keeps its sequence. I'm only dropping the two buttons and reflowing the list. I'll add a short comment by the openWithF1 calls saying why Enter goes past the buttons.

A widget test should put a line edit, a "..." button and a second line edit in a dialog with FormKeys installed. It should check that F1 in the path clicks once and that Return moves focus to the next edit. F1 in a field without a chooser should do nothing, and F1 after disabling the button should produce no click. A wider keyboard-walk test over the shell screens, this one included, should confirm that Enter visits fields in layout order and then the buttons, never stopping on a chooser's button.